The little-endian byte helpers in the `pellor::le` namespace are formatted two different ways. `PutU8`, `PutI32`, `GetU8` and `GetI32` each sit on a single line. The other helpers, such as `PutU16`, `PutU32`, `PutF64`, `GetU16`, `GetU32` and `GetF64`, put the opening brace on its own line with the body beneath it. The file should follow one style, the same one used elsewhere in the project, so the formatter has nothing to rewrite here. Behaviour must not change.

At present four short helpers are written as one-liners. `PutU8` stores a byte at an offset and `PutI32` forwards to `PutU32` through a cast to `uint32_t`. `GetU8` reads a byte and `GetI32` casts the result of `GetU32` to `int32_t`. Every other function in the file has its brace on a new line and its body indented below. The project's formatter settings probably do not allow short functions on a single line, so running it reflows these four. The same formatting pass also touches other files, for example expanding `struct stat st{}` and normalising comment spacing.

I could instead loosen the formatter to permit short one-line functions. That would push the rest of the code base the other way and create churn elsewhere, so I will bring these four helpers in line with the existing layout. Each one becomes a braced body on its own lines with exactly the same statement as before: the same index, the same casts and the same call to `PutU32` or `GetU32`. Nothing about byte order or bounds changes. No callers need updating and no new tests are needed. The existing round-trip tests for these helpers should still pass unchanged, and running the formatter over the file afterwards should report no differences.